has_control_characters checks strings in eight-byte words but then walks the last few bytes one at a time, so strings whose length is not a multiple of eight pay a per-byte cost at the end. Long strings should finish with a single word-sized check while giving exactly the same answers.

Today the function scans eight-byte words with is_printable_ascii(eight_bytes(...)) and stops at the first word that fails. If no word fails, it checks the up-to-seven trailing bytes one by one with a branchless accumulate and returns false if they are all printable. Otherwise, or when a word fails, the final loop examines the text from start one byte at a time. That byte-wise tail costs a loop on every string whose length is not a multiple of eight, even a long one.

When the text has at least eight bytes, I can cover the tail by checking the last eight bytes, starting at text.size() - 8, which overlap bytes the loop has already checked. That is harmless because rechecking printable bytes changes nothing. This only works when at least eight bytes exist, so strings shorter than eight keep the byte-wise branchless loop, now run over the whole text. If the overlapping word fails, start still points just past the last good word, so the final loop begins there and finds the real offender. When the length is an exact multiple of eight, start already equals the size, so the overlap check repeats the last full word at no risk. Tests should cover lengths 0 through about 17, with a control byte or a non-ASCII byte placed at each position, especially inside the overlap, and should compare each result with a plain byte-by-byte check.